A save interrupted partway can be finished by the next load of the project. If the project folder is copied ("cp -a" style) while another program is still holding its save, loading the copy finishes the save just as the original would. That breaks down when a module file is a symbolic link into a folder beside the project, because the copy's link points at the same file the held program is still working on. In that case the copy's load should wait, say it cannot be finished yet, and read nothing. Its next load, once the other program lets go, should find the new project whole. No load, in any of these cases, should ever read a half-replaced project.

The data-driven test `verschobenOderKopiertBeimTausch` holds a second program's save at one of four points: the first trade, a trade between, the project file's trade, and the removal of an old version. It then copies or moves the folder and loads from "Dort/". For a copy it expects two boxes, the second saying the files are all from the last save. Every module file is a plain file, so the copy is fully independent of the held program. That independence is why finishing the copy at once is correct today. It is also exactly what a symlinked module file removes.

If `Module[1]` is a link such as "../Ziel/gemeinsam.lcv", copying "Anlagen" to "Dort" with links kept leaves both folders pointing at the same target in "Ziel". The held program's trade on that target is still in flight. If the copy's load finished the save anyway, it would act on a file it does not own and could read a mix of old and new modules. The loading side probably has to resolve module paths and see that a target lies outside the folder and is covered by the held program's lock. It should then report "kann noch nicht abgeschlossen werden" rather than finish. That code still needs a look. First I want the test to describe the behaviour.

I am adding a `verknuepft` column instead of writing a separate test, so every step point and both copy and move run with and without the link. In the linked setup I create "Ziel" under `wurzel()` and link `Module[1]` into it before `gespeichert`. The "removal of an old version" row used `Module[1]`, which would now be the link itself. I am moving that row to `Module[3]` so it still holds at a removal on a plain file in both variants. "Ziel" is not part of the project's own files, so I drop it from the expected `neu` map. However, `vonDort` and the final filter of `stand()` must keep "Ziel/" entries. Otherwise a change to the linked target would go unnoticed.

The broader promise is that no load reads a half-replaced project. Before the held load I set `XY[2][6].LNCV[7]` to 555 as a sentinel. Afterwards the value must either still be 555, meaning nothing was read, or be 702 exactly when `XY[9][9].ArtNr` is nonzero. That ties two values from different module files together, probably both set by `aendern()`, so a partial read fails. This applies to every row, not only the linked ones.

For copied-and-linked rows, the expected result is the waiting box text, the sentinel left at 555, and the copy's files, including "Ziel/", unchanged from `gehalten`. After the held program is released and finishes with status 0, the existing comparison against `neu` runs, now including "Ziel/". Only then, for linked copies, I load the copy again. I expect its files to match `neu` and `XY[2][6].LNCV[7]` to be 702, which shows the next load does complete it. Unlinked copies return as before.

Moved rows keep their path. The moved folder is the one the held program locked, so the load already waits there. With the link it should behave the same, and the sentinel check guards it too. Edge cases worth watching: the link's target is relative, so after a copy into "Dort" it still resolves to the same "Ziel". Also, on platforms where `QFile::link` makes something other than a symlink, the setup `QVERIFY` will pass silently rather than fail loudly.